The opening comment of the minimal start-up benchmark window refers to "the issue" as if the reader already knew which one, and uses "accessibility names" for what are accessible names. It should describe the benchmark's job in its own words so the comment stands alone.

The header comment of this benchmark describes it as the floor for start-up: a child process, bench_required_fetch, uses libcurl and OpenSSL to decrypt a block and download the banner. Then the window shows the banner's first frame and the main window's stock controls. But the comment frames that goal as "what the issue asks of Snipwise's start-up". That only makes sense to someone who knows the issue it points to, and a reader of the source later will not have it. The exclusion list also says "accessibility names" where the thing meant is accessible names.

I am only rewording the comment. The first sentence becomes "the least that any program has to do to start up as Snipwise must". The exclusion list says "accessible names", and the lines are rewrapped. The description of the child process, the banner, the controls and the usage line keeps its meaning, and no code changes, so there is nothing for a test to pin down. Other benchmark headers may cite the issue the same way and probably deserve a look.